Converting a JavaScript array from a page into a native value trusts the array's reported length. A page can claim an enormous length without storing any elements, and the conversion then eats memory or runs for minutes. Absurd lengths should be rejected instead of converted.

Right now convert reads the "length" property through jsc_value_to_int32, reserves that many slots in the vector, and then fetches each index one at a time. Nothing caps the number. A page can set length on a sparse array, or on any object that takes the array path, to something near the int32 maximum. We would then reserve gigabytes and make billions of property lookups. kMaxDepth already caps nesting, but not width. I'll add a ceiling of 1 << 20 elements, which is far beyond any real inbox. Past it, and also for negative lengths, convert returns the same empty JsValue it returns for null or excess depth.

I prefer rejecting outright over truncating to the cap, because a truncated list would look complete to callers. The existing guard against a negative length in reserve becomes redundant but does no harm. Tests should pin down three things: an array of exactly 1 << 20 elements still converts, one element more yields an empty value, and a sparse array with a huge declared length returns quickly with an empty value.